The transfer-file helpers still deal in raw sqlite3 handles: they attach files through the C API and open read-only files as bare handles. The import and export code therefore has to mix the sqlite C API with the project's Connection wrapper. The helpers and their callers should work only through Connection objects, with no direct sqlite3 dependency.

Today the header forward-declares sqlite3 and offers attach_file, which prepares an ATTACH statement, binds the path and reports sqlite3_errmsg on failure. open_read_only calls sqlite3_open_v2 with the scramble VFS and returns a SqliteHandlePtr. It then runs a count against sqlite_master, so that a file that is not a database fails at open time. Callers such as the import path then juggle main.handle() next to a raw transfer pointer. My plan is to drop attach_file and have callers use the Connection's own attach and detach with error_string. open_read_only should return a std::unique_ptr<Connection> opened with OpenMode::ReadOnly.

I need to check that Connection::open in read-only mode still goes through the scrambling file layer. It should also still reject a non-database file at open, or else import would fail later and less clearly. The missing-file message stays as it is. TableImport and the export helpers have to take Connection references. A test should open a plain file, a scrambled file and a junk file read-only, and confirm the junk file is refused with a reason.